In the WdxTool FailuresAndUsage test loop, two conditional assertions are written as brace-less single-line `if` statements wrapping gtest macros. This is fragile and may trip compiler warnings about ambiguous else. Rewrite them with explicit braces so the test stays clean and unambiguous without changing what it checks.

The loop over `cases` runs `Wdx(c.args)` and checks the status. After that, `EXPECT_EQ(r.err, c.err)` runs only when `c.err` is non-empty, and the check that `r.err` contains "usage" runs only when `c.status == 2`. Both sit in bare `if` bodies with no braces. gtest's EXPECT macros expand to their own if/else switch constructs. Placing one directly under an unbraced `if` can make some compilers warn about a dangling else, and it is easy for a later edit to attach a streamed message or a second statement to the wrong branch. Wrapping each body in braces is the least invasive fix. Moving the conditions into the expectations themselves would make the failure messages harder to read. Behaviour must stay identical: the same two conditions gate the same two assertions, and the `missing` case after the loop is left as it is. Other brace-less EXPECT uses elsewhere in the file probably deserve the same look.